The calculator windows that link to standards documents (GOST and SP files) hard-code an absolute Windows install path, "c:\Program Files\TalverTable\gost\...", in each window. That breaks when the program is installed elsewhere or runs on another platform. The windows should name only the document file and let the document-link helper find it, so the links work wherever the documents are installed.

At present frmtablII4, like the other table windows, calls makeDocumentLink with a full path under "c:\Program Files\TalverTable\gost", and it styles the label with LinkStyle::DarkBlueWithTooltip. When the other-diameter toggle resets the label, it recolours it with documentLinkDarkBlue. All of this comes from the calc/common screen-widget headers. The real problem is the fixed install path. It is repeated in every window, so moving the install means editing every form. I want each call site to pass a bare file name such as "g539.doc". One shared place should then work out the documents directory. I am moving the link helper, its style enum and the colour constant into a general widgets module under a widgets namespace, because they are not specific to calculators. The screen-specific helpers move from calc/common to calc/screen.

Every window that builds a document link needs the same update: the new include, the namespace qualification and the shortened name. Any direct use of the colour constant also needs qualifying, as in toggleOtherDiameter here. frmtablII10 keeps its BlueWithoutTooltip style. I still need to check how the helper resolves the base directory, and what it does when the file is missing. A test should confirm that a bare name resolves to the expected documents path, and that the label's colour and tooltip still match the chosen style.